morphseed always reads its seed surface from indexed_icosa in the working folder. Started from anywhere else, it stops with a bare "cannot open" message that says neither where it looked nor what to do about it. It also gives no way to point it at a seed file stored elsewhere. While an embryo grows, the only feedback is a dot every ten cycles, so on long runs nobody can tell how far along it is or how long is left. The seed file should be selectable on the command line as --seed-file PATH. A failed open should say which folder was searched and how to fix it. The dots should give way to a live line showing the cycle, the mesh size and the estimated time left.

Right now growEmbryo prints a dot to stderr every cyclesPerDot (10) cycles and otherwise says nothing. runBatches passes the fixed seedFileName to readSeedIntoStructs. A missing file ends the run with a "cannot open" message that gives no context. The command-line module gains a seedFilePath string that defaults to seedFileName and is reset in parseCommandLine. So in this file I read seedFilePath.c_str() wherever the fixed name is used now. The morphsweep growEmbryo has the same dot loop, and both drivers should share one progress helper instead of each keeping its own cyclesPerDot. I wrap the loop in a scope holding a CycleProgress built from the embryo and the cycle count, and call beforeCycle(j) each iteration. The scope ends before recalcNorms, so the helper's destructor probably closes the live line before anything else writes to stderr.

For the hint, I add seedFileHint and register it in main with setFailureHint. That keeps readSeedIntoStructs unaware of command-line concerns. The hint must stay empty for every other message, so it matches only messages that begin with seedFilePath followed by ": cannot open: ", using rfind at position 0. To name the folder I take std::filesystem::absolute of the path and then parent_path. I use the error_code overload so the hint itself cannot throw, and if that call fails I fall back to "the working folder". The hint also mentions build/run/ and --seed-file PATH.

Tests should pin down the exact wording of CycleProgress::line: the first cycle carries no pace, and later lines give the time left in s, min or h. Tests should also cover --seed-file with a missing value, the reset to the default between parses, and seedFileHint staying empty for messages that do not match.